Copying an effect from one slot to another does not reliably carry the pre-EQ and post-EQ bypass settings along with the rest. The EQ bands and crossovers are copied, but the bypass flags are read from and written to a different place than the one the page probably relies on. After a copy, the target should show exactly the source's bypass state for both EQs.

Today `copyEffect` copies the post and pre EQ blocks with `copyEqBlock`. It then copies each bypass flag with `storeCopy` on `liveParams.eqBypass`, indexed through a small lambda that maps a block to `sectionOfBlock(block)`. This ties the bypass copy to the live parameter array and its section indexing, while the rest of the copied data probably goes through the scene bank. The two can drift apart, so the bypass the page shows after a copy may not be the one that was copied. I will route both bypass copies through the accessor in the SceneBank page header. `bankEqBypass(block, 0)` returns a pointer that I dereference for `storeCopy`, which lets the local lambda go. I keep the argument order (target first, then source) and the post-then-pre sequence. Still to check: what the `0` argument selects, and that the accessor never returns null for the blocks in `m_info`.

A test should set different bypass states on a source and target slot for both pre and post EQ, then run the copy. The target should then match the source when read through the same bank accessor, and the source should be left unchanged.